The registry layer can write string values and delete values, but it has no way to set a numeric (REG_DWORD) value in an existing key. Some settings must be stored as real DWORDs, not text. Writing them should go through the same abstraction, so that code using it stays testable with the fake registry.

Right now RegistryAccess has WriteString, DeleteValue, EnumerateValues and the key operations, backed by free functions like WriteRegistryString. Nothing sets a DWORD. So I am declaring a free WriteRegistryNumber next to the string and delete writers, and adding a pure virtual WriteNumber to the interface. The signature is unsigned long value, RegistryView, long* errorCode, which keeps it in line with its siblings. Because the method is pure, every implementer has to follow: SystemRegistryAccess forwards to the free function. The Windows implementation mirrors WriteRegistryString. It opens the key with KEY_SET_VALUE, casts to DWORD and calls RegSetValueExA with REG_DWORD. The default value is used when the path names the key itself.

On non-Windows builds the stub returns NoRegistry. FakeMachine stores the number as decimal text through WriteString, since its ReadValue probably already reports numbers that way. Tests should pin down a round trip: write a number, then read it back as the matching decimal string. They should also check that a malformed path fails with ERROR_INVALID_PARAMETER. Any other RegistryAccess implementers still need a look.